Charts today only list longitude aspects: kinds 1 to 12, with names up to 21. The aspect search should also report parallels and contraparallels of declination, both inside one chart and between two charts. Astrologers read these alongside the usual aspects. They must be optional, given their own orb, and must not change the existing scores.

The header describes aspects as longitude angles. Kinds 1..12 are searched, and tAspectRules carries only the orb tables and AspectTypes. A parallel has no angle: it compares declinations, alike or opposite. So it does not fit AspectAngle or the per-kind orb tables. I am giving the two kinds numbers right after the named range, 22 and 23, with an IsParallel helper so the scoring and drawing code can skip them. The orb is a plain ParallelOrb in degrees, defaulting to 0, which means off. Existing callers then see no change. Scores stay outside the system, and NatalScore and SynastryScore should return 0 for these kinds.

For edge cases, cusps have no meaningful declination, so they get no parallels. Bodies without a position are skipped. The chart's OrbPercent scales the orb. The report code needs names for 22 and 23. A test should check that nothing appears at orb 0, that the parallel and contraparallel pairs are right and carry a zero score, that the percentage scaling works, and that a two-chart comparison finds its pairs.